When the plug-in loads, the log does not show what happened at each patch place. It should say which places were written, which were left off by a setting, and which were skipped because another module holds them, naming each place and its group. The late shadow-pass site should also be switched off when another module is found at it, so the per-frame logic stays consistent with what was actually patched.

Right now PatchGroup holds only whatStaysOff, setting and override. The groups are told apart by comments in the table, so a log line has no short name to print for a group. The shadow-pass group has no setting: it is null, so it is always enabled. That means TurnPatchGroupOff cannot turn it off when another module holds the late site. I am adding a name field to the struct and giving each group a short label. I am also giving shadow pass a switch that the plug-in owns, since there is no settings key to point at. The group then reads as off after a conflict, in the same way the settings-backed groups do.

That switch has to go back on at every load. Otherwise a conflict found at one load would carry over into the next. So I am declaring AllowPatchGroup next to TurnPatchGroupOff. It only re-enables the plug-in's own switch and never touches user settings, and PrepareLoadPatches calls it first. A test should check three things. Shadow pass reads enabled after a fresh prepare. It reads disabled after TurnPatchGroupOff. Allowing a settings-backed group leaves its setting unchanged.